Nearly every COM-facing entry point in the queue engine wraps its body in the same hand-written try/catch(...) block. The catch logs the function's name as an unexpected failure and returns E_UNEXPECTED, returns false, or returns nothing. The same block is copied into connection lookup and release, destructors, the memory-mapped file methods, and the receive paths. The copies can drift apart, and a new method can easily miss one. I want one shared way to express "run this, and if anything escapes, log it under this name and return this fallback", used everywhere, with no change to behaviour on normal or failing paths.

Today each method such as GetConnectionImpl, ZqConnection::Termination and ZqConnection::Terminate opens with try and ends with the same catch (...). That catch calls ZqLogUnexpected with a literal function name and returns E_UNEXPECTED. Void methods like AddRef and the destructor only log. Release logs and returns false. The same shape repeats in the memory-mapped file, primary queue, CheckOpenedQueue and the wait/take/receive functions. None of the copies differ in any useful way. They differ only in the label and in the value returned on failure, so the catch itself should be written once.

I'll add a small header, support/zq_guarded_call.h, with three shapes. ZqGuardedCall takes a name and a callable returning HRESULT, and returns E_UNEXPECTED after logging. A ZqGuardedCall<bool> form takes an explicit fallback value, which Release needs because it must return false. ZqGuardedCleanup is for void bodies, meaning destructors, AddRef, Flush and WriteBack, which only log. A macro could also do this, but it would hide control flow and make early returns confusing. A lambda keeps the body as ordinary code. Every early return, like the return E_POINTER in GetConnectionImpl or the return S_OK when mutex is null in Terminate, becomes a return from the lambda, and the wrapper passes that value straight back.

The lambdas capture by reference with [&]. The bodies write through out-parameters (connection, available, taken, byte_count) and touch members, and a copy would break that. I give the HRESULT lambdas an explicit -> HRESULT so that returning S_OK, E_POINTER or a forwarded hr never causes a deduction mismatch. Locks such as ZqAutoLockCriticalSection stay inside the lambda. They are released when it unwinds, which is before the wrapper's catch runs, the same order as with the old try block. WaitForMessage and Receive end in loops that only exit through return statements inside them. That still works once the body is a lambda, but I'll check each one compiles without a missing-return warning.

The failure values must stay exactly as they are now: E_UNEXPECTED for the HRESULT calls, false for Release, and nothing for the void ones. The logged names must also keep their current spelling, because anyone searching logs depends on those strings. A destructor wrapped in ZqGuardedCleanup must still not let an exception leave it. The wrapper itself has to be exception-free, including the logging call it makes in the catch.

Every file that uses the wrapper needs the new include. The receive-path file probably only included zq_debug_logger.h to get ZqLogUnexpected. If the new header pulls that in itself, the direct include can go. I'll confirm nothing else in that file still needs it. Each method in the connection, connection-check, mapped-file, primary-queue and receive files gets converted the same way, so no catch(...) copies are left behind.

A test should pin down that a body which throws yields E_UNEXPECTED from the HRESULT form, yields the supplied fallback from the templated form, and is swallowed by the cleanup form. In each case the given name should be logged once. Normal returns, including early E_POINTER returns and values forwarded from callees, should come back unchanged. Out-parameters written before a throw should stay visible to the caller, since the capture is by reference.